Several instance tests each build the same fake-server launch settings by hand: name, core, Java path, heap sizes and the jar launch target. This duplication makes the fixtures drift apart and tedious to update. Each test should get its settings from one shared place.

In this test, SendsTheGamesCommandsAndTracksTheConsole fills a Settings by hand. It sets Name "r", Core "paper", JavaPath from th::testing::FakeServerJava(), XmxMB 256, XmsMB 64 and LaunchTarget "jar:server.jar", then moves it into an Instance. The hot-backup fixture and the lifecycle fixture repeat the same block with only the name and core changed, and they also set MC "1.20.1". That copying is the thing to remove. I'll call a shared FakeServerSettings(name) helper from inst/fake_run.h, which takes the name and an optional core.

One detail to check is the helper's defaults. This test never set MC, but the other callers did. So the helper probably fills in MC, and this instance would then get a version it did not have before. I need to confirm that the fake server and Manager don't care about that. The test itself stays the same: it still copies server.jar and writes server.properties with port 0, and it should pass without any edits to its assertions.